The shared record-editing window base cannot handle a new registry window (TForCtd) that needs more from it. Today a derived window can open only its own table, cannot turn off sorting from the index menu or column-title clicks, and always asks Yes/No before deleting. Some legacy screens need extra tables opened with the window, need sorting turned off, and need the delete confirmation to offer Yes/Cancel, or to skip the prompt when no confirmation text is set.

Right now AbreTabelas builds a ListaTabelas holding only def_.tabela with its file and folder, then passes it to AbreTabelasForm. A window that depends on lookup tables has no way to get them opened and released alongside. I'll add a virtual hook that receives the list before it is opened and does nothing by default, so existing subclasses keep their behavior. LiberaListaTabelas already releases the whole list, so extra entries get the same cleanup. For sorting, MontaMenuIndices builds the menu from the table's indexDefs, and OrdenaPorColuna sets index field names on a title click. Both need to return early when the definition disables ordering. A flag in Definicao that defaults to true is simpler than overriding each method, and it keeps the choice declarative next to setaAcimaVolta.

In Excluir, the confirmation is a hard-coded msg::askYesNo with No as the default. I'll add a confirmaComCancelar flag that switches to askYesCancel with Cancel as the default. An empty confirmaExcluir message counts as confirmed, so a screen can skip the prompt. PodeExcluir still runs after that, but only when the deletion was confirmed. The header needs RegistroTabelas included for ListaTabelas, and the new window must be registered. Tests should check four things: an extra table is opened and freed, sorting is inert when disabled, deletion with an empty message goes straight to PodeExcluir, and Cancel aborts the deletion.